The UTF-16-to-UTF-8 conversion that tests use to print Chinese text readably lives only in the test support code, under the testing namespace. It is general-purpose and belongs with the core text utilities, so that tests and any other code can share one conversion.

This Win32 form test converts wide window text to UTF-8 so that gtest shows readable failure messages. It does this through `petcalc::testing::ToUtf8`, which it pulls from "tests/support/utf8.h". In `ScreenReadersHearEveryBoxButtonAndThePicture`, it also calls that name fully qualified when comparing a control's `AccessibleName` with `row.accessible_name`. Once the conversion lives in core, under the `petcalc` namespace, the test has to include "core/utf8.h" and use `petcalc::ToUtf8`, both in the using-declaration and in the qualified call. The local `Utf8` helper does not change.

The same edit is needed in every file that uses it: the dialog scenario test, the currency, whole-number, val and stat-sheet tests, the fuzz harness and the dialog answerer. I could keep a forwarding alias under `testing`, but that would leave two names for one function, so I update each caller instead. The existing expectations, such as the count of 26 + 2 + 1 named controls, should pass unchanged. That does not show that the moved function behaves exactly as the old one did, since the count goes up whether or not the names match.